The terrain benchmarks print the ratio of a pass to its baseline from a single run measured in wall-clock time. On a shared or busy machine that ratio jumps around from run to run, and so it says little about the code itself. The benchmarks should repeat each measurement several times, interleave the rounds, and compare the best round of each. Benchmarks that do their work in this process should be able to use CPU time instead of real time. A user should still be able to override these defaults from the command line.

At present RatioReporter::ReportRuns writes GetAdjustedRealTime() into times_ for every run it receives, keyed by benchmark_name(). PrintRatio then divides the pass by the baseline. If repetitions are switched on, that breaks. The reporter also gets aggregate rows such as mean, median and stddev. Each repetition also yields its own row, and benchmark_name() may differ between them or across aggregates. So whichever row arrives last wins, and errored runs count too. I want to keep only RT_Iteration rows that have no error. I key them by run_name.function_name, so all repetitions of "BM_TrnElevation" fall into one slot, and I keep the minimum. The best of several is the least noisy estimate of what the code costs when nothing else interferes. A mean or median would still take in the machine's load.

For the clock, I give the reporter a constructor argument, Clock::kReal or Clock::kCpu, with real time as the default. That way callers that omit it keep timing in real time. I use GetAdjustedCPUTime() for kCpu. The elevation benchmark does its work in-process, so CPU time fits it. Anything that spawns child processes would lose their time under the CPU clock, which is why the choice stays per caller.

For the defaults, I could set repetitions in code with ->Repetitions(), but that cannot be overridden from outside. Instead I build a new argv with the default flags placed right after argv[0] and the user's own arguments after them. Since later flags win in the flag parser, users can still override the defaults. The default flags' char* pointers point into the strings stored in flags_, so those strings must stay alive for as long as the arguments do, and Initialize receives a pointer to a count the wrapper owns. I need the utility header for std::move. The elevation benchmark's main then switches to this wrapper with five repetitions and random interleaving, and uses the CPU clock.